When a camera is tethered, the application has no place that manages that camera's settings or remembers the values stored with the project. Users want those settings set up, exposed to the UI and kept with the project, the same way the sound track already is.

The main window header already gives each project-scoped concern its own controller. The project comes through project(), and the sound track through soundTrack(), with its body in mainwindow_sound.cpp and a private setupSound() that wires it up. Nothing like this exists for a tethered camera's settings. As a result, the camera's live settings and the project's stored values have no owner the UI can reach. I follow the sound pattern and do not fold camera state into ProjectController or the window itself. That keeps MainWindow thin, and it gives QML and tests a const getter in the style they already use.

I include project/camerasettingscontroller.h. I add cameraSettings(), which returns an m_cameraSettings that starts as nullptr, and declare setupCameraSettings(). Its body goes in a new mainwindow_camera.cpp, which also needs adding to the build. The controller class needs writing too. The constructor probably has to call setupCameraSettings() alongside setupSound(). Callers must cope with a null pointer before setup runs, and with the case where no camera is tethered. A test should check that cameraSettings() is non-null after construction and that its values follow project load and save.